Several test and tool sources, including the soak runner that drives repeated Auto Program rounds, no longer pass the project's formatting check. Many lines run wider than the configured column limit: long `printf` calls, lambdas passed to `RunUntil`, `std::any_of` one-liners and single-line `if` bodies. The formatter flags these files, which blocks a clean format check and makes the code awkward to read side by side. The affected files should be brought in line with the current formatter settings. Behaviour, output text and test results must stay exactly as they are.

This file is a soak harness. It runs rounds of Auto Program across `kChannels` channels and injects faults. It pulls one box mid-run with `HangUpAfter`, re-plugs it with `Replug`, and tallies results into `TTotals`. It also samples VmRSS so it can flag memory growth after `kWarmUpRounds`. `WaitIdle` spins the event loop until no channel is busy. While traffic is stalled for longer than `kStallBeforeTicking`, it ticks `Timer1Timer` by hand and counts those runs in `clockRuns_`. None of this logic is wrong. The problem is layout: a number of lines exceed the width the formatter now enforces, probably because the configured limit is narrower than when these lines were written.

The lines that are too wide fall into a few groups. One is a one-line lambda inside `std::any_of`. Some are an `if (!RunUntil(...)) return false;` or `if (!found) std::fprintf(...)` packed onto one line, or a `for` with its `printf` body on the same line. Others are the `WaitIdle` call, whose trailing lambda argument is laid out against the first line. The last group is the summary `printf` calls at the end of `main`, whose format strings are themselves long. I'd rather rerun the configured formatter than hand-wrap each line or exclude the file. Hand edits would drift from what the tool wants and fail the next check. Exclusions would hide the file from every future check.

For some of the `printf` summaries, the formatter breaks right after the opening parenthesis and puts the format string on its own indented line. It does not split the literal. I want that, because the messages printed by the soak run ("soak: %ld round(s)...", "faults injected", "results", "false OK", "VmRSS") must stay character for character the same. Anyone comparing runs reads that text. The argument lists simply wrap onto the next line in the same order.

The edge case I need to check by eye is the condition inside the `reported` lambda in `RunRound`. It combines `c[...].Verified` with a comparison of `gChannelOkCount[ch] + gChannelNgCount[ch]` against `before.Ok[ch] + before.Ng[ch]`. Re-wrapping must break at the `&&` and keep the same operands and precedence. It must not regroup the sum. The same care applies to the `WaitIdle` lambda: its capture by reference of `traffic` and `lastChange`, the `else if` on the stall interval, and the loop of 100 timer ticks must all come through unchanged, with only the indentation moving.

This is not limited to this file. The throughput benchmark that uses `ProcessThreads`, `TBoxes::Received`, `FlashMatches` and `RunAuto` has the same kind of over-long lines. So does the operator end-to-end test around `ChannelLines`, `ChooseFromMenu`, `AllIdle` and the per-channel `EXPECT_EQ` loop. Those need the same pass in the same go, so the check passes across the tree and not file by file. Other sources in the project may also need a look under the same limit.

Since nothing here should change behaviour, nothing new needs testing. The proof is that the formatter's dry-run reports no differences for these files, that everything still compiles, and that the soak runner, benchmark and end-to-end test pass as before. The soak summary lines should keep the same wording, and the pass/fail verdict should come out the same way. A textual diff of the program's own printed output against an earlier run is a cheap way to confirm the format strings were left intact.